Adding a new security to a portfolio can pop up a message, such as "Symbol in use!" or the common error dialog, while the central row is being stored together with the portfolio's rows. At that moment the taxpayer file's write lock is held, so other programs are blocked for as long as the message stays open. Refusals of the central row should be reported only once the lock is released.

Today the two-step form of AddSecToCDB first asks its questions in CheckSecForCDB, before the caller's transaction. Then AddSecRowToCDB writes the row and, on an LqError, calls symbolInUse itself and returns a bool. The caller plans to hold the taxpayer file's write lock across the central row, the portfolio's row and the sell method. So a refusal, for example another program adding the same symbol meanwhile, would show "Symbol in use!" or go through the common error exit, which may end the program, all inside the lock. I'll have AddSecRowToCDB show nothing and return std::optional<LqError>, empty on success. A separate ShowSecRowRefusal then calls symbolInUse once the lock is let go.

I'm handing back the error rather than a flag because the caller must still commit the portfolio row when the central file refused. The security panel then finds the symbol missing and offers to enter it again. Only the message is deferred. Callers of the bool version need updating, and the header now needs lqerror.h and <optional>. A test should have another program insert the symbol while a question is open. It should then check that the post still completes and that the "Symbol in use!" message appears only after the lock is released.